The data-output dialog, like the other item dialogs, finds the configuration it edits, the current device type and the program-definition catalogue through globals. It cannot be opened for a particular document or tested in isolation. The caller should supply them instead.

Today TActuatorForm builds its editor_ from zel::EditedDocument(), CurrentDeviceType and ProgramXml, reached through EditedDocument.h and Globals.h. So the dialog always edits whatever the globals point at. A test or a second open document cannot hand it a different configuration, mask or catalogue. The sensor, calculation, analog-output, alarm, ID-settings and internal-input forms have the same dependency and are moving the same way. I keep this form consistent with them.

I add const TZelConfigXml& document, const TZelDeviceMask* mask and const TZelProgramXml* catalogue ahead of dataOutput, with forward declarations. The editor then gets them directly, and both global includes go away. Mask and catalogue stay pointers because the old globals were probably nullable, so the editor must still handle null. Every caller that constructs TActuatorForm now has to pass these, probably from its own context. A test should build the form with an explicit document, mask and catalogue and check that the editor uses those and not the globals.